The bridge cannot load the engine library, and cannot write the native log, when the path the Java side hands it contains non-ASCII characters. Examples are a user directory with accented letters, CJK names, or characters outside the BMP such as emoji. On Linux the name the bridge opens is not the file's real name. On Windows the narrow file functions misread it. Both paths should reach the file system exactly as Java names them, on both platforms. Traces and failure texts should still show the name as before.

Today both initJni and setNativeLogFile take the path through ScopedUtfChars and hand the resulting modified UTF-8 straight to InitVorlanApi and Logger::SetLogFile, which open files with it. Modified UTF-8 is not what either file system wants. On Linux it differs from real UTF-8 for supplementary characters: a surrogate pair comes out as two three-byte sequences instead of one four-byte sequence. It also writes U+0000 as C0 80. So a directory containing U+1F600 has a different byte name than the one we open. On Windows the narrow functions read the bytes in the code page, so anything non-ASCII breaks there too.

Rather than re-decoding the modified UTF-8 myself, I copy the string's UTF-16 out with GetStringRegion. That is exactly what the wide Windows functions need, and it is one clean source for a UTF-8 conversion on Linux, which Platform::PathFromJavaChars would do. I wrap this in a small Bridge::JavaPath holding a Platform::NativePath. InitVorlanApi and SetLogFile get overloads taking the display name and the file path separately. The display name stays modified UTF-8 from ScopedUtfChars, so traces and failure texts keep their text, and the one-argument forms stay. JavaPath is empty for a null string, for a zero-length string, and when a Java exception is already pending, so it never calls JNI with an exception outstanding.

The unit test should pin down the conversion row by row. It covers plain ASCII, BMP characters (ö, 中), and surrogate pairs becoming one four-byte sequence on Linux and one character on Windows. It also covers lone surrogates (a low one first, a high one last) and U+0000, which keep their modified-UTF-8 bytes on Linux and pass through as raw units on Windows. The remaining row is the empty string, and a null jstring is checked after the rows. Test helpers also need to read and write by std::filesystem::path and create a directory with a non-ASCII, emoji-bearing name, so that end-to-end loading and logging can be checked.